Loading a table from the database currently builds the whole select result in memory as one result set before any row reaches the in-memory table. For large tables this doubles the peak memory and holds every fetched value until the read is complete. LoadTable should instead add each row as it is fetched, with no full result set in between. A read that breaks off partway must still leave no table behind, exactly as a select that fails at once does. A retry after a connection failure must never replay rows the loader has already taken.

Today RunQuery does everything in one pass. It allocates the statement, executes it (prepared when streaming, SQLExecDirect otherwise), checks SQLRowCount and SQLNumResultCols, and describes every column. It then loops over SQLFetch, reading each row into a ResultCell chain and appending it with AppendResultRow. Only at the end does it build the column descriptions and hand back a ResultSet. A caller that wants to convert and add rows one at a time has nothing to hook into, because the fetch loop is buried in the function that builds the set.

So I'm splitting RunQuery into two pieces. OpenQuery runs the select and fills the Column vector, setting the streamed flag per column as before. FetchRow returns the next row as a new cell chain, with null meaning the end. A statement with no columns yields no rows straight away, which keeps the old rule that a statement without a result has nothing to fetch. A fetch failure is logged and frees whatever ReadRow produced. RunQuery becomes a loop over these two pieces and keeps its old behaviour, including the allocation-failure path, which now frees the pending row and the rows gathered so far. I could have added a callback parameter to RunQuery itself, but then every existing caller would carry an unused hook, and the blob-streaming path does not need it.

RunStream is the new visitor path. It opens the query non-streaming, builds the descriptions once, and calls visitor.Columns. For each fetched row it wraps the cells in a stack-allocated ResultRow and a one-row ResultSet, so visitors can keep reading with the same cursor and conversion code they use on whole sets. I free the row's values right after the visitor returns. The visitor is expected to take or copy what it keeps, which fits the built-in dialects moving values out of the set. The descriptions are freed at the end whatever the outcome. A false return from the visitor ends the read as kStopped rather than kFailed, so the caller can tell a refusal from a database error.

Retry is the subtle part. ODBCStreamQuery takes the object lock and calls Recover, then runs the stream. If the run fails before anything reached the visitor, it is as safe to retry after RecoveredAfterFailure as a whole-set query is. Once Columns has been called, though, the visitor may already hold state, and a rerun would feed it duplicate rows. So RunStream reports a `delivered` flag. When the run failed after delivery, I only NoteFailure on the connection and return the failure. I set `delivered` just before calling Columns, because failures before that point have shown the visitor nothing.

Elsewhere, the pool-level StreamQuery dispatches to ODBCStreamQuery for the ODBC provider. For other providers it falls back to walking a whole set through the same visitor. The loader rewrites its row adding as a RowAdder driven per row, and on a broken read it has to drop the partly built table. The header comment for LoadTable needs to describe the new behaviour. A std::bad_alloc escaping the visitor or the descriptions is caught and reported as a failure.

A test should pin down the partial-read case. With SQLite I can put a text value in an integer column after a few good rows, so the load fails partway. The test checks that LoadTable returns 0, that the select error for the table is logged, and that no table by that name remains. After removing the bad row, a second load should succeed with exactly the good rows, proving nothing from the broken read is left in the way.